After pressing Stop on the AI naming run, the button in the progress row looks and behaves exactly as before. Nothing shows the request was taken, and it can be pressed again. Until the run ends, the button should read "Stopping…" (in Chinese as well) and be disabled. Then it should go back to "Stop".

Right now the Stop button gets a fixed bilingual label through bindText and is wired straight to AISection::stop. The onSync callback only toggles the progress row's visibility and the progress text. Clicking Stop sets aiStopRequested in the store's Activity, but the button never reflects that. Since the runner can be waiting on a slow model reply, the user gets no sign that anything happened. I'll drop the static binding and set the text in the same onSync callback. The button counts as stopping when aiBusy and aiStopRequested are both set. In that state it shows L("Stopping…", "正在停止…") and is disabled. Otherwise it shows L("Stop", "停止") and is enabled. Computing the label in the sync pass also keeps it correct when the language changes, which bindText handled before.

Requiring aiBusy matters because aiStopRequested may stay set after a run ends. It should not hold the button pressed into the next run. I'll give the button the object name "aiStop" so the test can find it no matter what its text is. The test should check that the label is "停止" before the click, "正在停止…" and disabled after it, "Stopping…" once the language switches to English, and "Stop" and enabled again in a fresh run. The bin toolbar's Stop button gets the same behaviour.